The benchmark measures engine-level work such as pick-list queries. It says nothing about how the ledger view behaves when it shows one whole till on a large ledger. We need timings for three things: opening that view and counting its rows, jumping to the till's last entry, and sorting it by client name. That way regressions in the view layer show up alongside the engine numbers.

Right now the benchmark builds an Engine over a temporary directory and fills it with the requested number of rows, 1 000 000 by default. It runs named work through Time with a repeat count, for example the voucher form pick lists done 20 times through DistinctLineValues. Everything runs under a QCoreApplication. Nothing in it touches LedgerModel, so the cost of the model layer is invisible. That layer covers filtering to a till, computing the total row count, mapping an id back to a row, and reordering by a field. I'll add three timed cases, each building a fresh LedgerModel so caching from an earlier case doesn't hide real cost. All three set till 2 with the false flag. The open case reopens and asks totalRows. The last-row case looks up MAX(dromvel) for kassza=2 through ops.QueryInt, with 0 as the default, and feeds it to rowOfId. The sort case calls setOrderField("ugyfel_nev") before reopen.

Three repeats each should be enough given how heavy these runs are. LedgerModel probably depends on QtGui or QtWidgets types, for example through its model base or the roles it exposes. So I switch to QApplication rather than QCoreApplication. The build target will also have to link the widgets module and compile the model's sources, which I still need to check. The till-2 choice assumes the generated data puts rows in that till; if it doesn't, the lookup falls back to id 0.